The fuzz target for opening a data file reads the file, analyses it and draws it in every mode and scale, but it never touches the new step that fits every candidate distribution and compares them. A hostile or odd file could make a fit throw, yield NaN or infinite figures, or pick the wrong model, and nothing would catch it. The fuzzer should run the comparison on every input, for each goodness-of-fit target, and fail whenever a figure is not finite, a rejected model lacks its reason, or the chosen model is not the best passing one.

Today the fuzz entry point builds an analysis result from the fuzzed bytes. It checks that plotting positions stay inside the loaded deviate table. It then draws the chart for modes 0 to 2 and every minimum index from −1 to 3. The state it hands to drawing comes from StateFor, which carries the series, alpha and the analysis. The distribution comparison takes exactly that state, so the fuzzer can reach it with no new setup. I call ComputeDistributions inside MustNotThrow and choose the target from the first input byte modulo 4, indexing kTargets. That way the bytes steer which target is used. The earlier code probably already guarantees at least one byte, but I want to confirm that before relying on data[0].

Not throwing is too weak on its own. The result writers now take the computed doubles directly rather than reparsing a box's text. Any NaN or infinity that leaks out of a fit would therefore reach the JSON and CSV output. So I check the invariants of every row after the call.

A model that is not applicable must carry a non-empty problem text. It must have no SLSC and no X-COR, and must be neither passing nor selected. An applicable model must have a finite, non-negative SLSC and an X-COR no larger than 1 in absolute value, with 1e-12 of slack for rounding. Its passes flag must agree exactly with SLSC ≤ kGoodFitSlsc, and every parameter must be finite. Each return period needs finite dry and wet values. The jackknife figures may be missing but never non-finite. The dry error must be present exactly when the jackknife problem text is empty, so a missing figure always comes with its reason.

I also probe the fitted quantile at 1e-9, 0.001, 0.5, 0.999 and 1 − 1e-9. Heavy tails or extreme parameters are where overflow hides. The quantile may refuse with an empty optional, but it must not return inf.

Selection I recompute independently. I take the smallest target error among passing rows that have one, using a strict less-than so ties keep the first. A selection must exist exactly when such a minimum exists. The chosen row must be marked selected and passing, and its target error must equal that minimum. Comparing by value rather than by identity keeps ties legitimate. A passing model without a target error is simply ignored, which matches how selection should treat it. Failure messages carry ModelKey, plus the parameter name where relevant, so a crash report points at the model. The unit tests of published fits cover correctness against known values, while this fuzz check pins down robustness and internal consistency across arbitrary files.